The sources do not follow one consistent formatting style. Line wrapping, one-line function bodies, case labels and comment alignment differ between files. In this exported USB wrapper, one definition runs past the line length the rest of the project uses. Formatting should be uniform so diffs stay clean and reviews stay focused.

The exported wrappers here are mostly one-liners that forward to ProcessLibrary(). USB_SuspendDevice takes two parameters and forwards both, which pushes its single line past the column limit the project now applies. Everywhere else the tree is being brought to the same style. Long signatures are wrapped at the limit. Short bodies that fit are joined onto one line, such as the FakePort ShowDialog override or the case labels in the fuzzer. Bodies that no longer fit are broken out into a braced block. For this function the consistent result is a three-line body with the return on its own line. The neighbouring USB_OpenPipe, USB_CloseDevice and USB_ResumeDevice stay on one line because they fit.

This is formatting only. The signature, the TKRAPI calling convention and the forwarding to SuspendDevice(slot, delayMs) stay exactly as they are. The exported symbol and its behaviour must not change. No new test is needed. The existing build and test suite only have to compile and pass unchanged, and a format check should report this file as clean.